After a processing step, the status bar's summary does not say which files it produced or which model it is about. The window title does not name the model on screen either. If the view shows one model while the last summary is about another, nothing tells the user. Pointing at a menu item also blanks the message pane, and closing the menu may not bring back the step's summary.

The wanted behaviour:
- Each summary lists the scene and page it wrote.
- The title names the model in view, or "Untitled" for a new empty view.
- A summary about a different model adds which model the view shows.
- Closing a menu restores whatever message was there before and leaves it there.

The current main frame tests only check a little. The menu test opens the first menu, hovers the first action, sees the message pane empty, hides the menu and waits for "Ready". The end-to-end processing test checks only that the pane starts with "Step 1 done: 17 parts, 2,308 faces, 22 frames". So nothing pins down what comes back after a menu when a step summary was showing. Probably it is the fixed "Ready" and not the summary. Nothing checks the title or what the summary says about files either.

My plan is for the status message to carry the model it is about. The process dialog's status callback gains a second argument, the model's base path, and the frame's message setter takes the same pair. A plain one-argument message, like "Ready", is about no model. The view remembers the path it was last told to navigate to, and the frame reads it back. The title and the pane both work from that one fact. The page's scene alone would not do, because a page can now show an .x3d or .wrl scene beside it.

Comparing "the model in view" with "the model of the summary" needs care. The same model can be reached through another spelling of its folder. The test navigates to the folder plus "/./B.htm" while the summary names folder "b". That must count as the same model, so I normalise the path and compare the base names without regard to case. The title still uses the name as navigated, "B - Quarvis". When the models differ, the pane appends " — the view shows a.htm". When nothing is in view yet, or the message names no model, the pane shows the summary or "Ready" unmarked. Ctrl+N gives "Untitled - Quarvis" and clears the shown path.

For the menu, the pane must restore the message that was there before it was blanked, not a fixed string. I loop the test over "Ready" and a step summary set with a model. The mouse now moves first to just inside the action's top-left corner and then to its centre, so the hover reliably arrives. After the menu hides, the test also waits 50 ms and checks again, which catches a late reset that would overwrite the restored summary.

The end-to-end test gets exact expectations. The summary becomes "Step 1 done: 17 parts, 2,308 faces, 22 frames (crash_tube.wrl, crash_tube.htm)" and the title "crash_tube - Quarvis". I then run the step again through a fresh dialog with the file names and options typed in. Fields 1005 and 1009 are set to "2", which should select X3D output. That run must write crash_tube.x3d, name it in the summary, and leave the view on crash_tube.htm without any "the view shows" mark, since it is the same model.

Other files move with this. The process dialog test's recording callback takes the extra model argument. The dialog's start values are no longer zeros, and out-of-range values are refused with the field named, so those tests change too. The view's Navigate needs to record the shown path and choose the scene of a page, the newest beside it. The HTML view tests cover that, and the X3D check here relies on it.